The loop in the error-chain copy/clone test builds its list of originals with a static_cast on the first element, only so that the braced list deduces one pointer type. That reads like a workaround. The test should say plainly that it iterates over base-class pointers, with no behaviour change.

The test walks three error objects: a CmSystemError, a CmProcessError and a plain CmError. For each, it clones through the base pointer and checks that the dynamic type and description survive. A bare braced list of the three addresses would not deduce a single element type, because the pointer types differ. So the current code casts the first address to const CmError*, the type of &plain. That works, but it hides the intent in a cast on one element and looks as if the cause object were special.

I would rather state the element type once by iterating over an explicit std::initializer_list<const CmError*>. All three addresses then convert uniformly, and nothing looks singled out. This probably needs <initializer_list> to be reachable, possibly through existing includes; that is worth checking. The assertions stay exactly as they are: typeid equality and matching descriptions for every clone.